The X11 window test file no longer matches the project's formatting style, while the library sources, the benchmarks and the other X11 tests are being brought into line with it. In this file, single-statement ifs and loops are still wrapped in braces. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Namespace-closing comments use one space before the comment instead of two. I want this file formatted the same way as everything else, so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered with whitespace noise. The tests must behave exactly as they do now.

The test file is a set of gtest fixtures that drive the library against a real X server. Its layout drifted from the conventions the rest of the tree is being normalised to. The property reader still brackets its single `X11.XFree(data)` call under `if (data)`. The fullscreen-request check in `ExtendedHintsManagerGetsStateRequests` wraps a one-statement `for`/`if` pair in braces. The cursor test's pixel-filling loop does the same. The namespaces close with `} // namespace` rather than `}  // namespace`.

Some lines are too long or break awkwardly. The `WM_NAME` expectation keeps the adjacent string literals `"Cube Gr\xf6\xdf"` and `"e"` on one line, and its streamed message is on that same line. The restack check is also one overlong line. The calls to `JEX_CreateRGBSurface` and `X11.XCreateWindow` are aligned under the open parenthesis instead of breaking after the `=` and indenting the arguments. There is also a stray blank line at the top of a lambda body in the move/resize test. These are exactly the patterns the other files are having changed: the benchmark's surface and pixman calls, the events test's loops and its `expected` initializer, and the mouse code's one-line function bodies and brace-wrapped ifs. So the cause is simply that this file was not yet formatted with the shared settings.

I'll apply the same style rather than hand-tweak selectively. I'll drop braces only where the body is one statement. That leaves alone the multi-statement blocks, but not the loops whose body is a single if with more than one line. For a long declaration, I break after the `=` and indent the arguments on continuation lines. The alternative is keeping the open-paren alignment, but that is what the rest of the tree is moving away from.

The split string literal needs care. `"\xf6\xdf"` followed directly by `e` would be read as part of a longer hex escape, which is why the literal is split in the first place. The split has to survive: the literals stay separate and simply land on separate lines. The expected bytes then stay the Latin-1 encoding of the title. Removing braces from the nested `for`/`if` in the state-request check is also safe, because an `if` with no `else` counts as a single statement. Dangling-else can't arise here, since no else is present. The lambda in the move check keeps its return expression unchanged, with only the leading blank line removed.

Nothing else needs to change for this file beyond what the companion files already receive. The formatter configuration probably drives all of this. It still needs a look to confirm it sets two spaces before trailing comments and removes braces around single statements, so that a formatter run reproduces these results rather than fighting them.

No new test is needed. The check is behavioural equivalence: every test in this file should pass unchanged against the X server. In particular, the `WM_NAME` comparison must still expect "Cube Gr" followed by the bytes 0xF6 and 0xDF and then "e". Running the formatter in check mode on the file should then report no differences.